The voucher payment dialog and its logic class leave their working state open: tests and callers write FStoreReference, FOrderDocument and FClock directly, and read FRedeemResponseText straight off the object. Anything can overwrite the kept redeem answer, and the class cannot change its internals without breaking every test. Headers are also included by bare file name, so where things live depends on include search paths. The goal is for tests to configure the dialog and read its result only through a narrow public surface, and for includes to name project-relative paths. Behaviour must stay the same.

Right now the dialog tests reach into TfrmDovraPayment and TDovraPaymentLogic as if they were structs. The fixture constructor assigns FStoreReference = 3 and FOrderDocument = kOrder, one test swaps in "not an order", another replaces Logic().FClock with a lambda returning 46365.5, and the redeem tests compare FRedeemResponseText against kRedeemedAnswer. The redeem answer is the value the caller treats as the redemption, and the fuzz checks insist a failed call must not replace the kept answer. That rule is hard to hold while any code can assign the field.

I'll make those members private. Callers get SetStoreReference, SetOrderDocument and SetClock for the inputs, and a read-only RedeemResponseText() for the answer. The inputs get only setters because tests only write them. The answer gets only a getter, so the logic alone writes it. I'm not adding a setter for the response text, because that would reopen the hole. A constructor taking store, order and clock would also be cleaner, but the fixtures change the order document after construction ("not an order", the empty-items order, the list of rejected orders). So setters fit how the code is used today. On the dialog, the setters probably forward to its logic object, but I still need to check how the dialog holds that state. The clock stays on Logic() because the tests already reach it there.

Every user has to move together: the window tests, the logic unit tests, the sandbox tests, the screenshot renderer, and the fuzzer's TFuzzPayment, which copies StoreID() and OrderDocument() into a fresh logic. Anything outside the tests that touches these fields, such as the payment method reading the answer back, probably needs the same change and still needs a look. At the same time I'll move the includes to project-relative paths like module/dialog/FDovraPayment.h and tests/support/DialogTestSupport.h. That means the build's include roots must point at the project root.

No new test is needed. The existing ones should pass unchanged once rewritten. That covers the kept answer after a successful redeem, an empty answer after a failed first call, the earlier answer surviving a failure that wrote "partial garbage", and a bad order throwing std::runtime_error before the dialog shows.